The scanner should recognise more tracker formats: 669, FAR, ULT, MED, PSM, DMF, XM and IT. Today only the signature set built in at startup can be matched, and there is no fast way to find runs of zero bytes. Those formats need a checked search over different byte pairs, and the search has to stay fast on large inputs.

Today the pair search reads its tables from Tables(), the one set that BuildTables fills from the built-in signatures. Both PortableCandidates and Avx2Candidates call Tables() themselves, so no other signature set can use the same portable or AVX2 kernels. The code that sets the second, third and nibble bits of a bucket is written inline in BuildTables. I'm moving that into a PlacePair function so another table builder can fill its buckets the same way. I'm also giving FindCandidates an overload that takes a PairTables. That lets the new checked search reuse the kernels rather than copying them, and the existing overload probably just passes Tables() through.

The checked formats probably also need to know where the zero bytes are, so I'm adding ZeroMask. Its AVX2 path fills only whole 64-byte words, and a portable tail has to finish the rest and leave a partial last word's extra bits clear. Tests should cover mask lengths that don't line up with 64, a bits span shorter than the bytes, and candidate results from both kernels over custom tables, which must match.